One of the shader tests checks that uniform locations are queried only once per name, including names the program lacks. To count queries, it overwrites GLEW's process-wide glGetUniformLocation pointer for the duration of the test. A test that rewrites a global driver entry point is fragile: it depends on how GLEW exposes its functions and can affect everything else in the process. The shader tests should stop doing this.

Right now the file's anonymous namespace keeps a std::map of counts and a saved copy of the real entry point. It also has countingGetUniformLocation, which increments the count for a name and then forwards the call. The test UniformLocationsAreQueriedOncePerNameMissingOnesToo builds a shader from the inline sources and swaps glGetUniformLocation for the counter. It calls setVec4("tint") and setInt("noSuchUniform") over five frames, restores the pointer, and expects exactly one query for each name. It then reads back the tint value through the cached location.

The trouble is the swap. glGetUniformLocation is a GLEW function pointer shared by the whole process. The test only restores it on the normal path. If anything between the swap and the restore stopped the test early, later tests in the same binary would keep calling the counter. The check also ties the suite to GLEW declaring the entry point as an assignable variable. I could guard the swap with a scope object, but the test would still reach into a global. I prefer to drop it from this file. Whether the caching behaviour gets covered some other way still needs a look.

With the test gone, locationQueries, realGetUniformLocation and countingGetUniformLocation have no users, so they go as well, along with the <map> include. The vertex and fragment sources, the ShaderTest fixture and the broken-shader death test stay as they are. The fixture and sources still need a check that something else in the file uses them, so they don't linger unused.